The signal watch panel on the state tab shows only the current signal heads and how long the current phase has run. The states of earlier polls are lost from view. An operator cannot look back over a stretch of observation, cannot see where the controller departed from the programmed timings, and cannot keep evidence of what the street signals did. The panel needs a scrolling strip that records each direction's state over time, with labelled rows and marks where the timing deviates, plus a short summary of the timing check. It also needs a way to save the record to a CSV file, together with a picture of the strip beside it.

At present SignalWatchPanel takes only the ProjectStore. It lays out the heads view, inside a scroll area, and the phase-time label side by side in a single horizontal layout. ShowPoll feeds m_heads and sets the phase text from m_recorder.PhaseSince. ShowUnanswered records a gap and marks the heads stale. So the recorder already accumulates polls and gaps, but nothing in the panel displays that history and nothing lets it leave the program. The data exists; it has no view and no export.

I will add a SignalRecordView built over m_recorder and place it in its own scroll area below the heads row. The scroll area gets a fixed height derived from the view's kRowPitch, enough for six rows plus a margin. Below that goes a row with a timing-summary label and a "Сохранить запись…" button. The outer layout therefore becomes vertical, and the heads and phase label move into a nested horizontal row. Because the panel grows taller, TForm10 also needs to grow: its fixed size goes from 719×560 to 719×700, and the constructor call there must pass the dialogs along.

Each row needs a label. I want the direction number followed by the project's direction label, so a DirectionLabels helper reads projectBlockOfRing(ring - 1) and uses DirectionLabel for each direction. For the timing check I run heads::CheckTiming over the recorder's polls against the ring's image. When the ring is the current one I take m_store.current(), otherwise I take the slot, because the slot may not reflect unsaved edits to the current ring. The deviation times become marks on the strip, and TimingSummary fills the label. I recompute all of this on every poll instead of incrementally. That is simpler, and the record is bounded by the observation session, though I should probably check later that CheckTiming stays cheap as the record grows. On an unanswered poll the recorder gains a gap, so the view only needs update() to repaint.

Saving goes through the injected Dialogs and not a direct QFileDialog, so tests can supply save paths. That is why the constructor now takes Dialogs&. The PNG is named from the CSV's completeBaseName in the same directory. Deriving the name avoids a second prompt and keeps the two files paired. The strip is captured with grab() into an in-memory buffer, and both files are written with WriteFileSafely, so a failed write does not leave a half-written file behind. On the first failure I show a critical message that names the path and the reason, then stop. If the CSV write fails, the PNG is never attempted. If the user cancels the file dialog, I return without writing anything.

There are some edge cases. Cancelling the dialog must write nothing. Saving before any poll should still produce the CSV header and an image of an empty strip. The number of rows comes from the size of readings, so rings with different direction counts relabel the strip on each poll. The strip picture must match the widget's size exactly, since it is a grab and not a re-render.

Tests should run the emulator for a number of polls and then save through a queued path. Checking the CSV byte for byte pins down the header, the timestamp format and the state names per direction. The PNG should exist beside the CSV with the view's size, and pixels at a known second, located through XOf and RowTop, should show green for direction 1 and red for direction 2. A separate test should cover the strip's tooltip, which gives the time and state under the pointer and nothing outside the record.